The suggestion strip reshuffles its buttons with every letter typed. A word the user is reaching for jumps from one button to another, which is hard to follow, especially when scanning or using a switch. A word that is still offered after the next letter should stay on its button, and buttons whose words no longer fit stay empty and disabled. When the caret leaves and comes back, the normal order returns. Long words are another problem: they overflow or get clipped at the button frame. They should first shrink to a smaller font, down to a floor. If that is not enough, they should be shortened in the middle with "…", keeping the beginning and end readable.

Today WordCompletion::refresh asks the completer for a fresh ranked list each time and puts it straight onto the strip. When the user types one more letter where the words stood, the shown words go into m_passedOver, and the new list puts unseen words first. So a word that still matches the longer prefix is pushed to a later slot. The current test wordsTypedPastMakeRoom pins exactly that: four new words, then the first passed-over word in the last place. That ordering is what moves "Hafen" off its button while the user is still writing "ha…".

I want the words that survive the next letter to keep their index. Refresh already knows whether the user typed on (typedOn) or is at the same place. In those cases, with a non-empty prefix, it can hand the previous suggestions to the completer as places to keep. Slots whose word dropped out come back as empty strings, and the strip shows them as disabled buttons. Those empty entries must not end up in m_passedOver. Moving the caret away and back is not typing on, so the places are forgotten and the list comes back in plain order without gaps. I prefer this to reordering in the strip widget itself. The completer has to decide which new words fill the free slots, taking passed-over words into account, and the strip only displays what it is given.

For the tests, wordsTypedPastMakeRoom now expects "Hafen" at index 0 and unseen "H…" words in the rest. A new wordsKeepTheirButtonsWhileTheWordGrows types a text where "Halle" is second, then types "l". The words should be an empty string followed by "Halle", button 0 disabled, and button 1 named "Halle". Another "l" should leave that unchanged. Choosing "Halle" must write "Der Halle ". After typing "ha" and "l" and moving the caret to the start and back, the list must be just "Halle". The shift-lock test can no longer expect "Katze" first, because it was predicted after the space and keeps whatever button it had. It should only check that "Katze" is offered and "KATZE" is not.

Long words need a real button type rather than a plain PushButton, so the tests use SuggestionButton. The tests need access to labelWidth(), to a shownLabel() returning text and font, to the floors MinimumFontScale and MinimumPointSize, and to setWord. The smallest font is the larger of the scaled size and the lesser of the own size and the point floor. That way a small default font is never pushed below itself.

The data-driven test builds a word from "Annahme", a middle and "sende", grown until it reaches a chosen fraction of the available width. At 0.8 the label equals the word in the own font. At 1.06 only the font shrinks. At 3.0 the font sits at the floor and the text keeps both ends with exactly one "…". A fourth row starts from 600 repetitions of the middle, thousands of letters. It checks that the shortening still gives a correct result when only the ends are laid out. In every row the accessible name stays the full word and the label's advance fits the available width.

Finally the painting has to match the computed label. I grab the button with the word, then grab it empty after setWords({"x"}) and setWord(QString()). Every pixel that differs must lie within the centred label area, allowing one pixel either way and dividing by the device pixel ratio. That catches text drawn in a different font than the one measured, or clipped at the frame.